Every file a pass replaces currently costs two separate flushes to disk in the journal: one for its saved version and one for its manifest line. Both happen before that file's replace can go ahead, so passes over many files are slow. I want the journal to cover a whole group of files with one round of flushes before the group's replaces begin. The guarantees must not weaken. Every replaced file must stay undoable after a crash, no manifest line on disk may point at version bytes that are not, and the marks for files actually replaced must still come out right.

Today `record` runs strictly per file. It appends the file's old bytes to `versions_` and syncs them, then appends the manifest line and syncs the manifest. Only after that does it bump `files_` and remember a single `lastPath_` and `lastStateAt_`, so that `replaced` can flip that one state word. The ordering is correct, but it costs two syncs for every file. A single remembered path also means only the most recent file can ever be marked. That rules out announcing several files and then replacing them.

I'll split the recorder interface in two. `announce` takes over from `aboutToReplace` and only appends the version, unsynced. It buffers the manifest line in `pendingLines_` and notes the path with its state-word offset relative to that buffer. A new `flush` syncs the versions, appends all pending lines in one write, and syncs the manifest. Versions go first so that no line on disk ever points at missing bytes. If any of those steps fails, the journal gives up with `CannotWrite`, the same way other write failures are reported. After a successful flush, `files_` grows by the group's size. The flushed files then move to `unmarked_` with absolute offsets, computed as the manifest size before the append plus each relative offset. `replaced` looks the path up there, writes the mark, and drops the entry.

An alternative would keep per-file syncing and only delay the marks, but that saves nothing: the syncs themselves are the cost. The header comment explains why a group flush before the first replace is enough. A replace can reach the disk as soon as it is made, so each group's lines and versions must be durable before any of its replaces. The marks can wait for the pass's end, because a pass cut short is judged by its files' bytes.

There are several edge cases. The size check must now add `pendingLines_.size()`, because buffered lines are not yet counted in `manifest_->size()`. A file flushed in one group whose replace was refused is never marked. Clearing `unmarked_` at the next flush lets it go, and its line keeps the unreplaced state. Files announced but never followed by a flush still need their lines written, so `finish` flushes first. `flush` does nothing unless the journal is `Kept` and something is pending.

The code that drives replaces also has to change. It must announce a group, call `flush` once, and only then replace. That code probably sits alongside the new exchange-based replace paths and still needs a look. Tests should pin down several things. A group of several files should cost exactly one versions sync and one manifest sync, with the versions synced before the lines are appended. A failing sync should give `CannotWrite`. Every replaced file in a group should get its mark, and a refused file should stay unmarked. `finish` should write leftover pending lines. The size limit should count pending lines, returning `file_too_large` when they tip the total over.